On the zq587k30 board, software averaging on top of the hardware accumulation treats every capture and strobe frame as 8-bit bytes, even when the ADC is set to 12 bits. The board then delivers 12-bit averages as 16-bit words. They get summed byte by byte, so the averaged images come out garbled. When either channel runs at 12 bits, the software run for captures and for strobes should average word samples. It should also stay within the image, so a strobe frame is never written past its own samples. 8-bit behaviour must not change.

Today AccumulateCapture, in the HardwarePlusSoftware case, always calls RunCounted with Accumulate8. Its sample count is capped at bufferBytes, meaning MaxImageBytes. AccumulateStrobe copies the lines in order and then also runs Accumulate8 over lines * width samples. Neither path checks FADCBits or FADCBitsStb. At 12 bits the board's averaged output keeps the capture depth and comes as words, so summing bytes splits each word into two unrelated halves. The Software16 path already picks a routine and halves its room when the routine is not Accumulate8. Hardware-plus-software needs the same treatment, keyed on the ADC depth.

Each path picks its routine from its own bit setting: FADCBits for captures and FADCBitsStb for strobes, since the two channels can differ. When the setting is above 8, I use Accumulate12 and count samples as words. For captures that means capping at bufferBytes / 2 so the run stays inside the buffer. For strobes, width and lines stay in bytes for CopyStrobeByLineOrder and the room check. Only the accumulation count becomes lines * (width / 2) in word mode. I am assuming here that width at 12 bits is a byte count per line. I still need to confirm how WidthStb relates to the strobe's byte width at 12 bits. I keep AccumCount/AccumCountStb and the shift values separate, as they are now.

The test opens a zq587k30 board and sets 12 bits on both channels. It uses 4 software frames for captures and 2 for strobes, interleaves the two kinds of frame, and checks when each run reports completion. The averages should come out as 1150 and 3900, at both the first and last sample. It also pins that the strobe buffer past stbSamples still holds its 0xAAAA fill, so nothing is written beyond the strobe image.